The still-band search is now on by default in the model, but the benchmarks only time the default model and the optional comb search. Nothing shows what the new search adds to each step. Add a benchmark of the model with still bands turned off, so the two timings can be compared.

The benchmark file times a model step through `model_step(state, settings)`. `BM_Model` runs with default settings, and `BM_ModelCombSearch` turns on an optional search that is off by default. The still-band search now defaults to `still_bands = true` in `Parameters`. When it is on, `FixedPattern::search` ends with `search_band`, and `model_frame` calls `emit_band` per axis, so `BM_Model` already pays for it. To see its cost I need the opposite of the comb variant: a run with the feature switched off, to set against the default.

I'll follow the existing pattern. I build a `stripe_model::Settings`, set `settings.parameters.still_bands = false`, call `model_step`, and register it with the same millisecond unit and real time, so it lines up with `BM_Model`. I'll put it beside `BM_Model` with a short comment saying the search is on by default and that this run measures what it costs. Nothing else in the harness has to change, and a benchmark asserts nothing, so no test is needed.